When a restore replaces the Users Settings and Data on the Device, the uploader keeps a copy of what the Device held before. Today the user only learns where that copy is from the trace log, which most people never read. The final message box, whether the run succeeds or fails, should name the folder holding that pre-restore copy. It should also still list any failed settings update statements, so the user can find and recover data that the restore overwrote.

Right now consoleCopyKept stores the path in run->consoleCopy and writes a trace line, and nothing else reads it. The only extra text the final box gets comes from statementsText. That function returns an empty string unless some migration statements failed. When they did, it lists them and, if there is one, the originalCopy path. The main window appends that string to both the success box and the failure box. So the pre-restore copy never reaches the user, and the trace line is the only mention of it.

I'll broaden statementsText into a general notes string, renamed notes() on the controller and on UpdateResult. The field in the main window becomes finalNotes. The failed-statements part stays as it is. Separately, if consoleCopy is set, a paragraph naming it is appended. Because the string now carries more than statements, the old names would be misleading, so every use has to be renamed: UpdateResult, the header declarations, and both places in MainWindow. I'll drop the trace line, since the final text now says it. The header comment on consoleCopy should say "a restore" rather than "a restore-only run", because the copy can come from any restore.

The old early return on a null run goes away. finish() dereferences run anyway, so that should hold, but it's worth checking. A test should cover four cases: no failures and no copy gives empty notes, only a console copy gives just that paragraph, both give both, and each result shows up in both the success box and the failure box.